The converter takes audio, video and subtitle stream masks on its output parameters (Param_SetAudioStreamMask, Param_SetVideoStreamMask, Param_SetSubtitleStreamMask), but nothing checks that they really decide which streams end up in the output. A source with several sound tracks or subtitle tracks could be copied wholesale, lose the wrong track or reorder them, and nobody would notice. I want the masks to be trustworthy: each bit picks the matching stream of its kind, a zero mask drops that kind entirely, and the kept streams keep their original order. That matters to anyone extracting one language track or dropping subtitles.

The conversion tests already cover metadata and chapters, cropping, mirroring and turning the main picture, volume scaling and prompt stopping. None of them touches the three stream masks on CodecOutputParams. So the promise behind those setters, that a bit set at position i keeps the i-th stream of that kind, is not checked anywhere. I should still look at how the converter reads the masks when it maps input streams to output streams. That is where a miscount, such as counting all streams instead of streams of one kind, would probably hide.

To check this I need a source where the streams can be told apart after conversion. A generated Matroska file does this well. I use one testsrc2 picture and three sine tones at 44100, 22050 and 16000 Hz, plus two subtitle streams made from the same tiny SRT file. Because the sample rates differ, a probe of the output shows which audio stream survived without any content comparison. The two subtitles are the same, so for them I can only check count and position. That is enough to see whether a subtitle mask of 2 keeps exactly one subtitle stream. I use ffv1, flac and srt so the source is cheap and lossless. I build it only when the file doesn't exist yet, so the data rows share it instead of regenerating it.

The rows cover the cases that matter. An all-ones mask on every kind must give back all six streams in source order. An audio mask of 2 with zero video and subtitle masks must leave only the 22050 Hz track, which shows that a zero mask removes a kind completely and that bit 1 means the second audio stream. A mask of 5 has a gap (first and third bits), and it must give the 44100 and 16000 Hz tracks with the 22050 Hz track gone, so the bits are read one by one and not as a count. A subtitle mask of 2 with the picture kept and no audio tests the subtitle path and how it mixes with video.

To compare, I probe the output and turn each stream into a short label. Audio streams are labelled with their sample rate and other streams with their codec type. I compare the resulting list to the expected one exactly, so both selection and order are pinned. I also check that opening returns 1, that starting returns 1, that the run reaches the end, and that the converter does not report itself stopped. That way a mask that makes the mux fail can't pass quietly as an empty but "correct" file.

One edge case to keep in mind: if every mask were zero there would be nothing to write, and what the converter should do then is a separate question. I keep it out of these rows so the test states only the selection rules. The quint64 columns take ~quint64(0) for "everything", which also checks that high bits past the real stream count are ignored and don't cause an error.

Beyond the test function and its data function, the two new slots have to be declared in the private slots list next to the other conversion tests. If running this shows the masks misbehave, the stream-mapping code in the converter is what needs fixing, not the expectations.